A Python class that implements collections.abc.Mapping (for example a custom dict-like object with __getitem__, __iter__ and __len__) converts to a list of its keys instead of an object. Such mappings should convert to objects with their key/value pairs, as real dicts do, so user-defined mapping types aren't silently flattened.

The converter dispatches on Python type in a fixed order. After sets, it asks PySequence_Check before PyMapping_Check. For a Python class, PySequence_Check is true whenever the class defines __getitem__, which every Mapping subclass does. So a user mapping takes the convert_iterable path, which iterates it and yields only its keys. The PyMapping_Check branch never gets a chance. Swapping the two checks is not an option, because PyMapping_Check is just as loose and would claim real lists and tuples.

The fix is to ask the precise question first: is the object an instance of collections.abc.Mapping? That covers registered ABCs as well as subclasses. I cache the ABC in a function-local static that stays alive under the interpreter lock. PyObject_IsInstance can raise, so the helper returns -1 and I route that through fail_from_python. Built-in dicts are probably handled earlier, so they are unaffected. A test should check that a Mapping subclass, and a class registered with Mapping, become objects with the right values, and that lists and tuples still become arrays.